Brace placement in the vbus link tests does not match the rest of the codebase. Function bodies, including the test fixture helper and every TEST_F, open their brace at the end of the signature line, while other sources are being brought to a single style where a function's opening brace sits on its own line. The mixed style makes diffs noisy and keeps automatic formatting from being applied cleanly. The wanted outcome is the same tests, with unchanged behaviour, laid out in the project-wide style, so a formatter run leaves them untouched.

In this test file, every function body opens its brace on the same line as the signature. That covers the protected helper open_channel in the VbusLink fixture and each TEST_F under VbusLink and VbusClaims, such as ListsEveryDeviceWithItsWholeIdentity, BulkLoopbackCarriesTransfersLargerThanOneFrame and BadAddressesAreRefused. Class definitions like VbusLink and the empty VbusClaims also keep their brace on the opening line. The goal is one consistent house style across the sources that a formatter can enforce. The neighbouring test sources and the inproc transport are being moved to the same layout, so this file has to follow or it becomes the odd one out.

The style I am applying puts a function's opening brace on its own line and leaves class and struct braces attached. That matches what the sibling files are getting. Their fixture helpers, such as listed, elapsed_ms, open_loopback and read_bytes, and their TEST_F bodies all move the brace down, while "class VbusReadAhead : public ::testing::Test {" stays as it is. So here I leave "class VbusLink : public ::testing::Test {" and "class VbusClaims : public VbusLink {};" alone. Only the helper and the test bodies change.

I could hand-edit only the functions I happen to touch, or leave this file for later. Either choice keeps the tree mixed and guarantees a noisy reformat in some unrelated future change. Doing the whole file now, with nothing else mixed in, keeps the history easy to read, because a reviewer can confirm there are whitespace and brace moves only.

The edge cases are in what must not move. Statement blocks inside functions keep their braces as they are, for example the scope block in ClaimsEndWhenTheConnectionEndsWithoutAClose that holds the RawClient. The TEST_F macro invocations are function definitions for this purpose, so their braces do move, and so does the member function open_channel. The open_channel signature fits on one line, so there is no parameter wrapping to reconsider in this file. The inproc channel in the other change joins its wrapped parameters back onto one line, but that does not arise here. Namespace aliases and the member initialisers such as "std::unique_ptr<usb::Transport> client = served.client();" stay untouched.

Beyond the sibling test files and the transport source, the formatter configuration probably needs a look, so the rule is encoded once rather than applied by hand. The shown changes also normalise a trailing comment to a single space before "//" and expand a one-line constexpr function. I should check whether this file has any such one-liners or comment spacing. From the parts I am touching, it does not seem to.

No new test is needed, since behaviour is identical: no statements, assertions, names or fixture state change. What matters is that the suite still compiles and every VbusLink and VbusClaims case keeps passing exactly as before. Running the formatter over the file afterwards should then produce no further edits.